Deep Zoom renders only produce integer escape counts, so colouring shows bands where shallow views can colour smoothly. The parallel deep batch path should also be able to return, for each pixel, what its continuous (fractional) count needs. It must not change the counts or slow callers that do not want this.

Today KernelEngine::ComputeDeepCounts takes the view, the pixels, the counts and the stats. It calls view.Count either directly, when the pool has fewer than 2 threads or there are fewer than 2 pixels, or in small chunks spread over the pool's threads. DeepView is gaining a Count overload that also fills a span of EscapeFinish. So the engine needs an optional finishes span, defaulting to empty in the header so existing callers compile unchanged, and it should pass that span down in both the single-thread branch and the chunked branch.

The edge case is the chunking. A non-empty span has to be cut with the same first and size as the pixels and counts. An empty span must go through as empty, because subspan on an empty span past zero is out of range. I expect the empty case to behave like the old call, but that needs checking in DeepView's code. Tests should check that counts match bit for bit with and without finishes, single-threaded and pooled, and that each finish lines up with its pixel across chunk boundaries.